The WebKit-backed web view calls straight into our code from WebKit's C callbacks: the page-file scheme handler, the deferred "ready" notification, page messages, load-finished, script results and snapshots. If any of that code throws, the exception unwinds through WebKit's and GLib's C frames, which is undefined behaviour and in practice usually kills the process. The wanted outcome is that a failure in any of these callbacks is contained and reported, the app keeps running, and a page-file request that fails this way is still answered with an error instead of being left pending.

Today every WebKit entry point in this file calls client or framework code directly. OnReady calls mClient.OnWebViewReady(), the script-message handler calls OnMessageFromWebView, the load-changed handler calls OnWebContentLoaded, the script completion invokes the stored callback, and OnSnapshotDone builds a WebViewSnapshot and hands it to request->done. ServePageFile, registered as the scheme handler, decodes the path, checks for "..", reads the file and finishes the request. None of these catch anything, so a throw from the client code, or a bad_alloc from a string or path, would propagate into C code that has no idea how to unwind it.

The project has an entry-point guard, RunGuarded, which takes a subsystem tag and an action name and returns a GuardedFailure. Judging by the silent variant used on the audio thread, it probably logs what it catches. I want to wrap each WebKit callback body in it with "WebKitWebView" as the tag. The standalone host, the preferences dialog and the main window's GTK handlers are getting the same treatment, so this keeps the pattern consistent. For the notification callbacks the wrap is simple: the g_free of json in the message and script-result handlers stays outside the guard, so it runs whether or not the call threw. In OnReady, mReadySource is cleared before the guarded call, and G_SOURCE_REMOVE is still returned.

The scheme handler needs more than a bare wrap. A WebKit URI scheme request must be finished exactly once, either with a stream or with an error. If I only swallowed the exception, the request would hang. If I failed it unconditionally after a throw, I might fail a request that was already finished. So I split the body into ServePageFileOrThrow and make sure that every finishing call, whether FailRequest or webkit_uri_scheme_request_finish, is the last step of its path. A throw can then only happen before the request is finished, and the thin ServePageFile wrapper can safely call FailRequest with "internal error" whenever RunGuarded reports a failure. To support that, MimeType(file.filename().string()) has to move ahead of g_file_get_contents and the finish call. Otherwise an allocation failure there would leak contents and leave the request unfinished. I also change the decoded path from a raw char* freed by hand into a unique_ptr with g_free, so an exception thrown while building the relative path no longer leaks it. This also removes the two manual g_free calls.

For the snapshot, I move both the pixel copy and the done callback inside the guard. The cairo_surface_destroy stays after it, so the surface is released on every path. Because of this, the surface is now destroyed after done runs rather than before. That is harmless because the snapshot owns a copy of the bytes in bgra.

There are some edge cases to watch. The cancellation checks (cancelled, request->done, *completion) stay exactly as they are, only inside or around the guard. A throw from FailRequest inside the wrapper itself is not guarded. It only builds a GError, so I accept that.

Tests should pin down a few things. A client whose OnWebViewReady, OnWebContentLoaded or OnMessageFromWebView throws should not take the process down. A throwing script completion or snapshot done callback should be contained, and the snapshot surface should still be freed. A normal page-file request should still be served with the right MIME type, a ".." path should still fail with its own message, and a request should never be finished twice.